When a mail client is spliced through to the upstream IMAP or POP3 server, interactive use feels sluggish, because small commands and replies such as individual FETCHes seem to be held back before being sent. Also, when either side closes the connection, data that is still waiting can be dropped if the other side reads slowly. Traffic should move promptly, and everything either side sent before closing should reach the other side.

After login, startSplice wires both sockets' readyRead to pump, which copies from one side to the other while bytes are available and the target's bytesToWrite stays below kSpliceBuffer. Neither socket sets LowDelayOption, so Nagle's algorithm probably delays the many tiny command/response writes. I'll enable LowDelayOption on m_client and m_server once splicing starts. In pump, each iteration calls read(kSpliceBuffer), which probably reserves a full kSpliceBuffer-sized array even for a few bytes. Capping the request at qMin(bytesAvailable, kSpliceBuffer) keeps each chunk to what is actually there.

The bigger issue is sideClosed. It currently reuses pump, and pump's backpressure check stops copying as soon as the target has kSpliceBuffer bytes queued. When a slow reader is the reason for the backlog, whatever stays in the read buffer is lost once the state becomes Closing. Since the connection is ending anyway, backpressure no longer matters. I'll write everything with readAll in both directions, guarded on m_server. A test should close one side while the other has more than kSpliceBuffer bytes unread and check that every byte still arrives. A second test should confirm that small replies are not delayed.